When the map window opens, it always shows the whole country. A list of a few ZIPs ends up as a handful of dots lost on the states, and every time the list changes the user has to wheel-zoom and drag to find them again. The map should frame the listed dots when it opens and whenever the list changes. There should also be a visible control, with a Home keyboard shortcut, that shows the whole country on request. Restoring the window from the task bar should keep whatever view the user left.

Today the canvas keeps a zoom factor and a centre. Setting the scene resets them to a zoom of 1, centred on the scene's bounds, so the view always starts on the whole country. In MapWindow, rebuild() pushes the listed rows into the scene and clears m_sceneStale. showEvent() rebuilds only when the scene is stale. Nothing ever points the view at the dots, so the framing the user wants has no hook to hang on.

The canvas should describe its view as the map rectangle it shows, not as a zoom and a centre. Framing the dots and showing the whole country then both become "set the shown rectangle". I expect the canvas to gain frameDots() and showWholeCountry(), and the scene to report the bounds of its dots, if there are any. setScene() can then simply show the whole country. With that in place, MapWindow's part is small. It calls frameDots() in rebuild(), right after the scene gets the rows, because rebuild is where a new list becomes new dots. It also reframes in showEvent() when the scene is not stale.

The showEvent branch needs care. If the window reopens with an unchanged list, the user should still get the listed rows framed afresh. But a show that comes from restoring the window off the task bar is spontaneous. Throwing away a zoom the user chose in that case would be annoying, so I reframe only when the event is not spontaneous. When the scene is stale, rebuild() already frames, so the else branch avoids doing it twice.

For the control, I create a QAction with the Home shortcut and add it to the window so the key works anywhere inside it. A QToolButton uses it as its default action, so text, tooltip and trigger stay in one place. I give the button the accessible name and description from the action, and the object name "WholeCountry" so a test can find it. It sits between the legend and Save Image. The action's triggered signal goes straight to the canvas. The canvas's accessible description should now say that the dots are framed on opening and on list changes, and that Home shows the whole country, next to the existing Escape note.

Several edge cases belong to the framing itself. A single ZIP has zero-area dot bounds, so the frame needs a floor; a least frame of 50 km in map units keeps a lone ZIP in its surroundings. Rows without coordinates, or with places outside the map, have no dot and must not count. A list with no dots at all should fall back to the whole country rather than to an empty rectangle. Dot radius currently grows with m_zoom. Once the view is a rectangle, zoom has to be derived as the current scale over the whole-country fit scale.

The test should open the fixture on one ZIP and check that the view is much narrower than the country. It should then list each case: one ZIP, one plus one without coordinates, two regions, only no-coordinate rows, and only an off-map place. Every dot must land inside the canvas rectangle, and the whole country should be visible exactly in the cases without dots. Clicking the WholeCountry button must always show the whole country. A hide and show must reframe back to the listed rows.